Event files (irrigation, tillage, fertilizer, manure, grazing, cutting, plastic film, flooding) and the crop planting day accept day 366. The simulated year has no leap day, though, and the day loop only runs days 1 to 365. An event put on day 366 is therefore read without complaint and then never happens, with no word to the user. Day 366 should be refused like day 0 or day 400, as an error naming the file, the line and the value. The messages should state the real range, 1 to 365.

Today the day bounds come from a pair of constants: kFirstDay is 1 and kLastDay is 366. The comment above them says the day loop runs 1 to 365 and that the day series keep a slot for 366, because a leap-year date may name it. RequireDay checks against these bounds, so a day of 366 passes every event reader. Out-of-range days produce messages such as "the day 400 is outside 1 to 366". The crop planting check says "outside 0 to 366", so its upper bound probably comes from the same constant.

The comment itself names the problem. An event on a day the loop never reaches is lost without a word. The check was meant to catch exactly that, yet 366 slips through. Since dates from the desktop become days 1 to 365 and years carry no leap day, no valid input ever needs 366. Accepting it only hides a mistake.

I see two ways out. One is to make the loop run to 366 so the day is reached. That would change the simulated year for every run and contradict the no-leap-day rule. The other is to tighten the bound. Lowering kLastDay to 365 fixes every reader that goes through RequireDay at once, and the messages follow from the constant. Special-casing 366 in each reader would duplicate the rule eight or nine times. I will also rewrite the comment to say plainly that years have no leap day. It should list the days that never happen: 0, 366, 400, and the -1 of a date that is not one.

On the edges, 365 must still be taken and 366 refused, and 0 and negative days stay refused as before. The planting day's lower end of 0 is unaffected; only its top moves to 365. Anything else that uses kLastDay still needs a look before I lower it. If some array is sized or looped from kLastDay and its code assumes room for index 366, that code needs checking. Lowering the size should not read past anything, but code that writes a fixed 366 slot would then be at odds with the constant.

The tests carry the literal range in their expected text, so they have to move with the constant. In the event-file test of absurd values, every "outside 1 to 366" becomes "outside 1 to 365". The irrigation case that tested 367 should test 366 instead, since 366 is now the first day refused, and it must still name line 3 and event 2. The RequireBound test reads 366 on line 3 and expects "the day 366 is outside 1 to 365". The crop-input test for planting on day 400 expects "outside 0 to 365".

The edge test matters most. It writes an irrigation event on day 365 with 100 cm of water and checks that irrigationDay[1] is 365 and the index is 1. That pins the new upper edge as accepted. Together with the 366 refusal, it fixes the bound from both sides. The rest of the edge test, such as the fertigation form with index 120, stays as it is.